In number fields, a user with a decimal-comma locale such as German who types "12.5" gets "125". The point is silently thrown away, which changes the value by a factor of ten without any warning. The point key, and the keypad's point in particular, is how most people type a decimal. Under such a locale a typed point should be taken as the decimal separator and shown as the locale's comma. A field that accepts only whole numbers should still refuse it.

Today TNumericalEdit::keyPressEvent sends each printable, non-shortcut character through KeyFilter and swallows it if KeyFilter refuses it. When ProgramDecimalSeparator() is ',', a '.' is not the separator and is not a digit, so it is refused and dropped. That is how "12.5" turns into 125. I would rather not loosen KeyFilter itself to accept '.', because it decides what the field's text may contain, and the text should only ever hold the program's separator. Instead I handle the key press. When the typed character is '.' and the program separator is something else, I ask KeyFilter about the separator. If that is allowed I insert the separator, and either way I accept the event, so the point never reaches QLineEdit as a literal character. Every other character takes the old path unchanged. Because I ask KeyFilter about the separator, its existing rules still apply: if a separator is already present the second one is refused, and if SetAllowDecimalSeparator(false) is set no separator is allowed.

The test should set the default QLocale to de_DE, reset the program separator so it comes from that locale, and assert that it is ','. Then type cases through keyClicks. "250.5" and "12.5" should become comma forms. "1.2.3" should give "1,23", since the second point is refused. A typed comma should still work, and "-0.25" should become "-0,25". A whole-number edit typed "12.5" should read "125". Restore the locale at the end.